On a slow connection the download progress line stays behind. It only moves forward when the client finishes a whole block of the body, so bytes that have already arrived are not counted. On a slow link it can sit at nothing for a long time while data is still coming in. The line should show every byte that has come, whether or not a block is complete. A caller's own idle handler on the client must keep working while the line is shown.

Right now TTerminalProgress draws only from OnWork, and the client fires OnWork once a whole read block has landed. Draw also stores received_ itself. On a slow link, bytes can arrive and wait in a partly filled block, so the line never shows them. The client already calls OnIdle while it waits, and I can ask it for the partial count through ReadWorkReceived. So I hook OnIdle. When a read is in progress (Work(wmRead).level > 0) and the response is 2xx, it draws base_ plus the partial count. I move the bookkeeping of received_ into OnWork so that only whole blocks change the base that chunked transfers build on. The idle draws are display only. Draw already throttles by kProgressIntervalMs, so calling it from idle costs little. Some callers set OnIdle themselves, and tests do this for timeouts. For them I save the caller's handler in callersIdle_, call it after drawing, and put it back in the destructor. I also note this in the header comment.

The test uses a loopback server. It sends a 200 with Content-Length 100000, pauses, sends 1000 bytes and then goes silent. The caller's OnIdle watches err for "1 из 1 · 1,0 из 97,7 КБ" and throws a marker exception when it appears, or fails after a deadline. That checks two things: partial bytes are drawn before a block completes, and the caller's idle hook still runs.